The page-contract engine tests load their pages under the fixed origin 127.0.0.1:9 and assume nothing listens there. That port can be taken on a shared machine, or collide with other tests running in parallel. The origin should be a port reserved for this test process and known to be idle, so reloads start against a quiet address.

Right now `kOrigin` is a constant, "http://127.0.0.1:9", and `load_page` appends the path to it as the base URI for `webkit_web_view_load_html`. The comment says a reload only has to start, not succeed, so the tests only need an address nobody answers. Port 9 does not promise that. Another process, or a parallel test run, may hold it, and then a reload could reach a real peer and the results would depend on the machine. The fix is to use a port that belongs to this test and is left without a listener. The shared test support already has `test_support::PrivatePorts` for that, so I will use it and not probe ports in this file.

I will turn the constant into an `origin()` function backed by a function-local static `PrivatePorts`. The port is reserved once and then kept for every test in the process, so all loads share one origin. Making it lazy also avoids a global with a non-trivial constructor. I still need to check that `PrivatePorts` holds the port without listening on it. A test should confirm that a page loaded through `load_page` reports `origin()` as its location and that reloads still start.